The application treats and cleans up "temporary" movies in the shared system temporary directory, which other programs also use. Temporary movies handed to a window should live in, and be cleaned from, a directory owned by the application, so unrelated temp files are never mistaken for ours.

Right now the end-to-end test that opens a handed-over clip over the session bus copies the movie into `temporaryDirectory()`, the generic system location. Once the application decides what counts as a temporary movie from its own directory, a file placed there no longer qualifies. The test would then stop exercising the deletion path it is meant to cover. So the test has to build the path from `applicationTemporaryDirectory()`. That call returns something that can fail, and I call `.value()` so a missing directory fails the test at once instead of producing a bogus path. I still need to check that this helper resolves to the same directory the spawned process uses; it probably does if both derive it the same way.

The in-process launch test needs the same treatment through `Services::tempDirURL()`. There the application's directory probably only exists once `ApplicationLaunch` has finished launching. So the copy has to move to after `finishLaunching()`, not before the launch. The tests should pin down that a movie opened as temporary from the application's directory is deleted when its window closes or the application shuts down.